The clean_memory benchmark takes its resident-memory baseline before the first measured round. That is before the window has ever shown a list. Fonts, icons and the sheet's pictures are all loaded during that first round. The check that the clean ends no more than 20% above the baseline therefore compares against a figure that leaves out these one-time costs, so it can fail or mislead. The per-round percentage is also relative to that round's own starting point, not to a common baseline. I want a baseline that already includes the one-time cost of showing a list, so the memory check measures only real growth.

Right now the loop runs `rounds` times. Each round fills the Trash with n entries, settles, gives memory back and reads `before`. Round 0's `before` becomes `firstBefore`. At the end, `ok` requires `after <= firstBefore * 1.2`. The summary line prints the change as `after / before`, so each round's percentage is relative to its own start, while the check is against `firstBefore`. The printed number and the check disagree. The deeper problem is that `firstBefore` is read before the list has ever been shown. Everything the UI loads lazily the first time a list appears then counts as growth in round 1. That cost is paid once, whatever the list's length.

My fix is a warm-up round in front of the measured ones. The loop runs from 0 through `rounds` inclusive. Round 0 fills the Trash with only 200 entries, enough to show a list and pay the one-time costs cheaply. The baseline `firstBefore` is taken at round 1. I could instead run a full-size first round and discard it, but a small Trash gets the same warm-up without doubling the run time. Hard-coding a separate warm-up outside the loop would duplicate the whole measure, scan, review and clean sequence.

Round 0 still goes through the full sequence. It prints its findings with its before and after figures, and checks only that `found` and `removed` reach its own entry count. It then `continue`s, so the per-finding limits, the longest-stretch limits and the 1.2× memory bound apply only to measured rounds. Those thresholds would not mean much for a 200-entry warm-up anyway. With round 0 taking the old zero slot, the printed round number becomes `r` rather than `r + 1`, so measured rounds still count from 1. The summary percentage is now computed against `firstBefore`, with wording that says so, so the printed figure matches what `ok` checks.

A run should show the warm-up line once, then `rounds` measured rounds numbered from 1. Each measured round's percentage should be against the round-1 baseline. The benchmark should still fail if the warm-up cannot fill or clean its 200 entries.